When a pile group is round and the user switches the section to rectangle, the second side starts out negative, which is not a valid value. It should start square, equal to the diameter, so the view accepts it and calculates a square pile as displayed.

The group's GetShape hands back a negative cross side when the piles are round, because round piles have no second dimension. Both the pile tool view (ShowPileGroup) and the foundation tab (ExchangeRecords) copy that value straight into the field. So a user who picks the rectangle sees an out-of-range second side and has to fix it before anything calculates. The simplest cure is where the value is read: if the cross side comes back negative, start it at the size, so the rectangle is square. The group does the same when it takes the shape. I leave the group's own value alone because round piles really do have no second side. Both readers need the same guard, or one screen still shows the sentinel.

The test starts from a group whose size field shows "1.2" and chooses the rectangle shape. The cross side should then show "1.2", with no values listed out of range. Saving and calculating should return 1. The result book should report the pile size as 1.200 × 1.200 m. That proves the shown value is the one that gets calculated.